Two playback situations leave users stuck, and neither has end-to-end coverage. First, when the server keeps cutting a film's stream past its first minute, the player ends on the failure card. At that point the time line should still show where the film stopped and how long it is. Closing the player should keep that place, so the next "Watch Now" offers to resume there and then actually resumes there. Second, a film or episode that has played to its end must never freeze on a still picture with nothing to press. This includes the case where subtitle sizes are changed and then Play is pressed.

Both scenarios need a test in the UserDay suite, so they are checked the way a user meets them: through the running app, its named items, key presses and screenshots. The existing tests already give me what I need for this. There are login and open helpers, openTheFirstFilm, positionPassesTheStart, waitUntil, shownAndEnabled, clickRevealed and closeTheFilmPlayer, plus a provider with a misbehave switch. I use "drop@streams" on that switch to make the server end each film answer partway through the file.

For the cut film, I let playback start and then press Right until the elapsed time is at least 62 s. It also has to stay below 88 s, so the test really sits between the first minute and the cut, which falls near 1:30. Then I watch playerElapsed, tracking the highest value seen, until filmPlaybackFailure becomes visible. The card itself is not enough. I check that the elapsed time shown is over 60, that it is within 6 s of the last value seen, that the duration is still at least 170, and that the elapsed time does not move over the next three seconds.

Closing has a trap. A click on the picture would land on the card's Retry, which sits in its middle. So I hover to bring the controls out and click playerBack. I also record the output size at the moment of failure and check that no "playback_start" appears after it, so that nothing quietly restarts the film before it is closed. After turning misbehaviour off, the resume prompt must offer a percentage. It should be near shownAtFailure * 100 / 181, within 6. The 181 is probably the fixture's length in seconds. Continuing must resume between 5 s before and 30 s after the failure point.

The second test sends the film to its end with the arrow key and waits until it is within 2 s of a length over 170 and no longer moving. I define "moving" as the elapsed time growing within 4 s. At that point a back button must be shown. Then, twice over, I open the track sheet with "t", change subtitle sizes (each change rebuilds libvlc), close the sheet, and press Space only if the film is not already moving. The film must then play again from under 60 s. The second round covers the case where a film that is already playing has to go on playing after more changes. I return early on failure, because any later step would only add noise.

Episodes follow a different path, so I cover them too. I play series tile 0 to its end without hovering, using the seek bar's progressWidth/width share. I press Right until the share reaches 0.8, wait until it passes 0.97, and then require episodeBackButton to show within 20 s without any pointer help.

The timeouts are generous, up to 180 s for the failure card to appear, because the failure comes only after reopen attempts run out. Lower-level engine tests for paused seeks and for style changes at the end fit alongside these. The fixes in the player code still need a look to confirm that these paths hold.